When a shapefile is converted into IN4 files and some files cannot be written, the run still reports those records as if they had been written. They show up as renamed, as named by record number, as written without a contour, and in the counts of holes and further parts. The user should be told about each unwritten file once, as a failure with its reason, and nowhere else. Then the summary matches what actually lies on disk.

Right now ShpDbfToIn4 adds each record's reason for lacking a contour straight into `made`, the run-wide ShapesMade, and fillProject counts holes, further parts and points into that same object. This happens before writer.write is called. When the write fails, the record goes into `unwritten`, but its contributions to `made` stay. Likewise, ShpIn4Names::take has already logged the record in the renamed or by-record-number list. So a failed file is told twice, once as a failure and once as something written.

My fix is to collect each record into its own ShapesMade, `inFile`, and fold it into `made` with a new ShapesMade::add only when the write succeeds. For the names, I can't defer take(), because the stem is needed to build the target path. Instead take remembers whether its last name was a rename or a by-number name, and notWritten() removes that last entry. The stem itself stays taken, so a later record with the same stem still gets a distinct name rather than reusing one of a file that may exist but be locked. The header comments on In4Run and take need to say this.

A test should run as an ordinary user over locked earlier files and a locked folder. It should check that each unwritten file appears once with its own reason and is absent from renamed, by-number, without-contour and the hole and part counts.